When a merged stream has packets that cannot be decoded, or timestamps that go backwards, the run report says nothing about it. Count both per device in the report, leaving them unset when unknown, and warn about them. A stream that does not decode cleanly may not be a device stream at all.

Today ReportDevice carries records, loss intervals, clock state and parameters, and nothing about how cleanly its stream decoded. The merge outcome now exposes per-source statistics (MergeSourceStats, one per source, in input order) with decode error and backward step counts. The report has no place for them. I add two int64 fields, decodeErrors and backwardSteps. Each defaults to -1 for unknown, matching the -1 convention clockOk already uses, so the JSON writes null rather than a misleading zero when a report is built without stats. I also add assignStreamFaults, next to assignLosses.

Stats map to devices by index, not by chain as losses do, because the stats come in source order. The loop stops at the shorter of the two vectors, so a size mismatch leaves the extra devices at -1. Every report builder has to call it after assignLosses. A warning line builder reports only counts above zero. A test should check null versus a count in the JSON, and that the warning still appears under --quiet.